The tests for the block windows that bridge a hundred with tens keep their own private copies of small helpers: finding a window or a control by name, checking visibility, listing which pictures of an array are shown, converting twips to a point, building the expected "klik op" and "vul je antwoord in" hints, and typing and checking an answer. Other block-window tests need the same helpers. Each test file should share one definition instead of keeping its own, so that a fix or change in one place reaches every test. The tests should behave exactly as before.

Right now this test file defines in an anonymous namespace venster, lbl, knop, antwoordvak, zichtbaar, getoond, reeks, punt, klikOp, vulIn and controleer, plus using-declarations for forms::CRLF and forms::toPixels. None of these depend on the bridging windows specifically; they only wrap the registry, child::find, child::click, child::type, the form's control lookup, CRLF and toPixels. Other block-window test files probably need the same ones, so keeping a copy in each invites drift, for instance in the exact spacing of "klik op  " or the CRLFs in vulIn.

I'll move them into a shared header, blokhulp.h, under a namespace blok, and pull them in here with using namespace blok. That keeps every call site unchanged. The alternative, qualifying each call as blok::knop and so on, would touch every test body for no gain. The header has to bring in what the helpers need: child.h, forms/registry.h, CRLF and toPixels. This file then drops its direct includes of child.h and forms/registry.h. The two free-area points, vrijInH and vrijInT, are specific to these windows, so they stay here. They are still initialised at namespace scope through punt, which now comes from the header. That works as long as punt stays a plain function and is not itself a static object.

The main risk is name clashes. With using namespace blok, a local name such as controleer could become ambiguous against something the window headers or scriptedrandom.h bring in. I'll need to check that the other block-window tests compile cleanly with the same directive. No new test is needed. The existing cases should pass unchanged, and any helpers that other test files drop in favour of the header still need a look.